Tunnel ids are handed out from a per-router counter today: a tunnel's own id, each hop's receive id and each client session's lease id. That makes them predictable, and nothing stops one id from clashing with another the router already uses. Tunnel ids should be drawn freshly at random. Within one tunnel, the hops' receive ids must differ from each other and from the tunnel's own id. The test network's tunnel installer should draw ids the same way a real build does, so tests exercise the same conditions as production.

The test helper install_tunnel in TestNetwork still mirrors the old build path. It gives the tunnel its own id with router::take_id(owner.next_tunnel_id), and it does the same for each hop's receive_tunnel_id. The router's build path is moving to a random draw, fresh_tunnel_id from router/tunnel_ids.h. That draw takes the router and, optionally, a list of ids already drawn for this tunnel that it must avoid. If the helper kept the counter, the tunnels it installs would carry ids unlike any a real build produces, and tests would no longer match production.

I follow the shape of hop_specs in the build code. I draw the tunnel's own id first and seed a vector of drawn ids with it. For each hop I draw a receive id that avoids that vector, then append it, so no two hops share an id and none reuses the tunnel id. A plain counter gave distinct values for free, but a random draw does not, so the exclusion list matters. The draw can fail, probably only when the system random source fails. install_tunnel already returns a Result, so I pass the error through instead of calling .value(). The engine fixture uses .value() on its session draw, but that helper cannot return an error. I also update the helper's doc comment, because it still describes the counter.

A test should install multi-hop tunnels and check that the hops' receive ids are nonzero, distinct from each other and from the tunnel id, and that traffic still flows end to end. A further test could check that the transit-side code refuses an id already in use, but that code belongs elsewhere and still needs a look.